The main window has no File menu for setups. Users cannot save a setup to a file, open one again, keep notes with it, or be asked before unsaved changes are lost. All of this has to be testable without real dialogs popping up.

The header currently declares only the existing services in the corvane namespace. The new main window needs file choosers, a save-changes question, a notes editor and a plain remark. If it calls QFileDialog, QMessageBox and QInputDialog directly, every test of Open, Save As, New and closing blocks on a modal dialog. So I am putting those five interactions behind an abstract interface and passing it into the window through its Services. A Qt implementation lives in its own file, and tests supply a scripted one. A per-call std::function would also work, but one interface keeps the window's constructor manageable.

The contract has to be exact. An empty path means the user cancelled. The save question returns Save, Discard or Cancel, and anything unexpected from the box maps to Cancel. EditNotes returns false and leaves the notes untouched when cancelled. Inform reports what an opened file held that was left out.

Tests should pin down several cases. A save-then-open round trip returns every field. A missing extension gets added. New asks nothing when the setup is unchanged and asks with the file's name when it is.